The card window tests have grown untidy. The test that prints through a real CUPS queue opens the card window with its own copy of the modal-opening code, because the shared opener needs a test rig that this test does not have. The queue and the print dialog that names it are two objects the test has to wire together by hand. Some checks are also looser than they should be: the window's centring is allowed to be off by a pixel, and a printed page passes as soon as anything on it is not white. I want one way to open the window for every test, and checks that confirm what the operator actually sees.

Right now `openCards` takes a `Rig` and uses its `trigger` and `click` helpers to open the card window, either from an `SM_n` item or from the `CmbImprimir` button. The CUPS test builds its own `Cantabola` from a hand-made `Platform` rather than a `Rig`, so it cannot call `openCards`. Instead it calls `testing::whileModal` itself with its own trigger of `SM_2`. That is the same opening logic written twice. The cleanest fix is to make `openCards` take the main window as a `QWidget &`. It can then click `CmbImprimir` through `named<QPushButton>` or trigger `named<QAction>` for `SM_n`. Every other test passes `rig.window()`, and the CUPS test passes `program.window()`. I keep the check that the window opened exactly once.

The second source of wiring is the pair `CupsPdfQueue` and `QueuePrintDialog`. The dialog only exists to hand back a `QPrinter` for the queue's name, and the test copies `queue.name` and a job title into it by hand. The queue already knows its name. So I make `CupsPdfQueue` derive from `PrintDialog` and override `choosePrinter`. Its destructor then gets `override`. The job title becomes a member set when the object is built. It stays letters and digits plus a millisecond timestamp, because cups-pdf names the output file after it, and the note saying so moves next to `setDocName`. The test then passes `queue` straight into the `Platform`. It looks for the PDF by `queue.jobTitle`.

The small helpers (`cell`, `frame`, `click`, `inWindow`, `pixel`, `shownFrames`, `captions`, `near`, `markSeen`) sit in the anonymous namespace. Only the test class uses them, so I move them into it as static members, which keeps them beside their only user. `click` can take a `const char *`, and `named` is then called with the plain literal button names in the layout loop. The long opening comment comes down to one line that lists what the file protects: layout, opening, colours, marks, modality and printing.

Next, tightening. The centring assertion allows a Manhattan distance of up to 1 between the centres of the card window and the main window. I want exact equality. A window that is one pixel off should show up as a failure, not be tolerated. If the placement code rounds differently on some sizes, this is where it will show, and the layout rows for each card count will tell me which size. For the first standard colour I compare `name()` against "#4f6f82". That is the same colour as `QColor(79, 111, 130)`, but on failure it prints something a person can read at a glance.

The printed-page check builds a white image of the same size and format and asserts the page differs from it. Any stray grey line or border would pass that. The cards are printed in colour, so a stronger and simpler claim is that the page is not all grey: `!allGray()`. A page holding only black text or a frame, with the coloured cards lost on the way through the filters, would then fail. That is the failure I care about. The single-page count stays as it is.

Nothing outside this file needs to change for this work, as far as I can tell. The tests should still pin down the frame pattern and size for each card count, the exact centring, the menu ticks, the colours, marks and modality, the cancelled and failing prints, and the real queue. In the real-queue case the window has to close silently with no messages shown, and exactly one non-grey page has to arrive.